Every skinned control fires events such as OnMouseEnter and OnMouseLeave by hand, each time repeating the same copy-the-handler, hold-the-alive-flag, check-afterwards steps. It is easy to get wrong and noisy to read. TsButton and its sibling controls should fire these events through one shared, consistent path that still stops cleanly when a handler frees the control.

In TsButton::WndProc, when the control is not ready to paint or not skinned, a mouse enter or leave on an enabled, non-designing button picks OnMouseEnter or OnMouseLeave and copies it into a local. If the handler is set, the code takes AliveFlag(), calls the handler, and returns if the flag went false. The same block is repeated nearly word for word in TsBitBtn, TsSpeedButton, TsSplitter, TsScrollBox and TsCustomLabel. I want a shared helper that fires the event and reports whether the watched flags survived, so each site becomes one check. Where nothing runs after the handler, a plain fire with no watching is enough.

The helper has to keep two things: it copies the handler before calling it, because the event may be freed along with the button, and it counts an unset handler as still alive. I put one call in each branch of the ternary instead of first choosing an event value, so that each branch is a direct call. A test should cover a handler that frees the button on enter or leave and check that WndProc returns without touching the button again. It should also check that an unset handler lets WM_PAINT and the rest of the message handling go on as before.